The vCard reader mishandles some real-world files. A 2.1 AGENT whose nested card starts on the AGENT line itself, or after blank lines, is not skipped. A card that holds nothing a contact can keep still counts as a contact. Stray properties outside any card go unreported. Imports should skip these cleanly and say what they skipped.

Right now, when LePropriedade meets an unwanted AGENT, it calls PulaCartaoAninhado only if the pending line is a BEGIN. So "AGENT:BEGIN:VCARD" on one line, or an AGENT followed by blank lines before its BEGIN, leaves the nested card's lines to be read as if they belonged to the outer card. I'll split this out into a PulaAgente(linha) helper. It checks the text after the first ':' for BEGIN, and in that case starts PulaCartaoAninhado at depth 1, since one BEGIN is already consumed. Otherwise it drops blank pending lines and then looks for BEGIN, starting at depth 0. That means PulaCartaoAninhado now takes its starting depth as a parameter instead of always beginning from zero.

In Proximo, every close path will go through one lambda that counts the card and returns it only if the contact is not Vazio(). An empty card instead gets the warning "cartão vazio ignorado". For a BEGIN that arrives while a card is still open, m_novoAberto is set only when the old card is actually returned. I'll also record the line and upper-cased name of the first property outside any card in m_linhaSolta and m_nomeSolto, so the end-of-input error can name it when no card follows.

Tests should cover:
- AGENT with the BEGIN inline
- AGENT with blank lines before its BEGIN
- an empty card being skipped with its warning
- a stray line being named in the error.